On the left side, the CAL and SET page groups are still empty placeholders, so a user who selects them sees nothing they can use. The calculator pages and the settings pages need to appear there and answer the knobs and keys like the other left-side pages. That makes the calculations and the device settings available to the user.

The module page table sends left-side events by row. FPL and NAV already have real handlers, FplPage::HandleEvent and NavPages::HandleLeft, each with an Accepts predicate. The LEFT_CAL and LEFT_SET rows still use Placeholder<…>(SIDE_LEFT, …), which only marks them as unbuilt. I will replace those two entries with PageModule rows that point at CalPage::HandleEvent/Accepts and SetPages::HandleEvent/Accepts, keeping the same row ids and labels. I will include their headers next to the other page headers. MOD and OTH stay placeholders.

The pages are not self-contained, so the wiring file changes with them. It exposes SetPages::IsSet0Current through pageLinks and adds a nearest-airport minimum runway source for the SET 3 criterion. The database links gain a runDatabaseUpdate for SET 0 and a requestStop. The flight timer hookup moves into its own wiring step. A test should select CAL and SET on the left side and check that events reach the new handlers and that their Accepts results are honoured. It should also check that the row order and the labels "CAL" and "SET" stay the same.